The demo application reaches into the library's private internals: its schema, lookup window, main window and walkthrough include core and widget headers and call internal helpers for language strings, texts and condition handling. So the demo cannot be built against the installed library. It also fails as an example of how a host uses the library. The demo should depend only on the library's public headers and keep its own texts. Switching language after a filter is applied must still rewrite the shown condition in the new language. Captions, lookup headers and alerts must keep reading as they do now.

The schema file builds the demo's serial and item field tables with captions taken from the library's shared Texts collection. Those are the demo-prefixed entries, plus one generic entry, stateField, for FSTATUS. Its caption helper turns a key into display text through MParse::LoadLangString. It also carries captionKeys and fieldsInCurrentLanguage. Together these take a saved scheme's tab-separated rows and find the field cell by ConditionGrid::ColField. They look that cell's text up in every shipped language through Vocabulary::inShippedLanguages and replace it with the current-language caption. All of this pulls in core headers that no outside host could include.

The root problem is that the demo's texts and its retranslation trick live on the library's side of the line. The demo-only strings belong to the demo. So I want a demo texts header that keeps the same Texts namespace name with shorter names, such as fieldSerialNumber, lookupNumber and queryFailed. FSTATUS gets its own fieldStatus instead of borrowing the library's stateField. Turning keys into text goes through the public language header's Language::text. That is what a real host would call, and it keeps the caption function a one-line swap.

For retranslation I considered keeping fieldsInCurrentLanguage and just exposing the vocabulary and grid column publicly. That would bless a fragile scheme: it matches display captions in any shipped language, stops at the first hit and rewrites text in place. It quietly does nothing when a row has too few cells, and it misfires if two languages share a caption. The cleaner route is in the main window. At apply time it parses the scheme once against the field catalog with SchemeText::parse and keeps the condition rows by field position. On retranslate it rebuilds the catalog from the new description and composes the words again with compose and SqlForm::words(). Once that holds, both captionKeys and fieldsInCurrentLanguage in this file have no users and go. Their declarations in the schema header need removing too, and I still need to check that nothing else calls them.

There are edge cases. Building the catalog from a description may throw. setFields should fall back to an empty catalog rather than let retranslate fail. The composed words are used only when the result is ok, so a bad catalog leaves the earlier text in place. The guard becomes whether the trimmed SQL condition is empty, not whether the stored scheme string is. So an "all records" state skips composing, as the empty-scheme check did before.

Other files follow the same pattern. The lookup window and main window switch their localized helpers to Language::text and use the renamed text entries. The walkthrough loses its reach into the grid, scheme list and filter dialog classes. It needs its own column numbering matching the scheme text's cell order, and it finds dialog parts by object name through public Qt types. I also need to make sure the build no longer adds the library's private include paths for the demo target. Otherwise a stray internal include would still compile and hide the problem.

A test should pin down several things. The demo compiles with only the public include directory. Field captions and item lookup headers resolve to the same displayed words as before. FSTATUS still shows its status label. Most importantly, after applying a filter in one language and switching to another, the condition summary shows the field names in the new language while the tooltip SQL is unchanged. An empty condition must still show the all-records text.